The redraw benchmark times the pass only on the calling thread. The pass can now hand filtering and reduction of channels to worker threads, but the benchmark never runs it that way. So we cannot see whether two workers speed up a full pass, and we cannot confirm that the parallel pass draws the same picture as the single-threaded one. The benchmark should also time the pass with two workers, both with and without the band-pass. It should report the whole-pass ratio against one thread and check that those pictures are identical to the existing ones.

The benchmark keeps an array of `Run` entries, each with a name, a filter flag and a reduce flag. Every entry gets the fastest of `repeats` passes. After the settings file is written, each pass calls `RunRedrawPass(session, size, requested, &t, r.reduce)`. At the end the benchmark prints the timing split, the drawing cost per channel with and without reduction, and one "same picture" line. That line compares `runs[1]` with `runs[2]` and `runs[3]` with `runs[4]`. Nothing here passes a thread count, so everything measured is whatever the default is. Judging by the new test helper, which calls `RunRedrawPass(..., nullptr, true, threads)`, the function now takes a thread count after the reduce flag. I will make every existing run ask for one thread explicitly, so the earlier figures keep meaning "calling thread alone" whatever the default is.

I add an `int threads` field to `Run`, placed just after `reduce`, and pass `r.threads` straight through to `RunRedrawPass`. Two runs go at the end of the array: filter with reduction on two workers, and no filter with reduction on two workers. I leave out an every-sample run with workers. That path mainly measures drawing, and the reduced path is the one the viewer actually uses. Adding these runs at the end keeps indices 0 to 4 unchanged, so the existing printouts still read the same entries. The names must stay aligned with the padded labels. "no filter, reduced, 2 workers" does not fit the width, so I shorten it to "2 wkrs".

The equality check extends naturally. `runs[5]` should match `runs[1]`, and `runs[6]` should match `runs[3]`. Both are reduced runs with the same filter setting, so any difference would point to a race or an ordering fault in the worker path. The printed line now says "every sample / reduced / 2 workers", so a "NO" covers all four comparisons. One combined flag does not show which comparison failed. That is acceptable for a benchmark, and the unit test is where the detailed check belongs.

For speed I print `total` with two workers divided by `total` with one thread, for the filtered and the unfiltered case. I guard the denominators with `std::max(..., 1e-9)` in the same way as the existing ratios. Each figure is the fastest of the repeats, so load noise from a shared machine affects these the same way as the others. A ratio below one means the workers help. Without the filter there is less work to spread across threads, so the gain there is probably smaller. The header comment at the top of the file also has to mention the one-thread and two-worker runs.

The benchmark is not the real correctness test. The new `WorkerThreadsKeepTheLogAndThePicture` test drives a mix of channels: a joined channel, split pieces, one with no description, a lagging channel, one with an event and one with an odd rate, all with a filter set. It passes with one thread and then with two. It should pin down that the log lines and their order match between the two passes and that the images are identical.